A download server that trickles bytes, or stalls once it has sent the headers, can hold the main loop far too long. Today the low-speed floor is one byte per second, so a trickle stays "alive" indefinitely. The small airport files rely on a separate whole-transfer bound instead, but that same bound would cut a large file on a slow line. A slow file is also blamed on the server, so one bad file pauses every airport file. The wanted outcome: every slow transfer ends within about the low-speed time, large files still arrive whole on slow lines, and a slow file pauses only itself.

Right now DownloadLimits has lowSpeedBytesPerSecond at 1 and lowSpeedSeconds at 30. It also has smallFileSeconds at 60, which gf_boundWholeTransfer applies as CURLOPT_TIMEOUT on the handles that fetch small files while the main loop waits. That bound exists only because a floor of one byte per second lets a server dribble a byte now and then and never trip the low-speed limit. The installers and archives at start-up stay unbounded on purpose. When any of these ends in CURLE_OPERATION_TIMEDOUT, lf_unreachable turns it into DownloadEnd::Unreachable, and the airport code then pauses the whole server.

A whole-transfer bound is the wrong tool here. It can't tell a trickle from a big file coming steadily over a slow line. The better fix is to raise the floor to 1024 bytes per second. That is far below any real line, so a large file keeps going however long it takes, while a trickle is cut within about lowSpeedSeconds. With that in place, smallFileSeconds and gf_boundWholeTransfer can go, and every caller of gf_boundWholeTransfer has to stop calling it. The comment on the limits should say they now also protect the main loop.

A timeout no longer always means the server is silent. I'll add DownloadEnd::TooSlow and sort failures in one helper in the fetch code. If the timeout came with no status line (response code still 0), it is Unreachable. If a status had arrived, it is TooSlow, which covers a stall after the headers or a trickle. Resolve and connect errors stay Unreachable, and 404 or 410 stay NotFound.

On the airport side, the single server pause becomes two kinds. There is the server's pause, and there are per-file pauses keyed by the file's path below the base URL. The per-file map is capped so a long session stays small, and when it is full the entry whose pause ended first is dropped. The test fixtures stop saving and restoring smallFileSeconds and reset the floor to 1024. The probe test should pin down two cases. A swallowed ask must still pause every airport file. A file that stalls after the headers must pause only itself, so the park airport's file still arrives.